Converting a UTF-8 std::string_view to QString is written out by hand in several places in the Qt front end. Some use file-local helpers and some use inline QString::fromUtf8 calls with casts. Each copy can drift on its own. The conversion should have one shared definition that every Qt source uses.

In this settings-store file, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with a qsizetype cast, and KeyPath uses it. The static Title() function, declared outside that namespace, ignores the helper and builds the application title with its own inline fromUtf8 call. Several other Qt sources carry the same helper or the same inline pattern. I plan to put one FromUtf8 in a small shared header, app/qt/utf8.h, and include it everywhere instead of keeping per-file copies. I'm choosing this over adding one more local helper because that would only move the duplication elsewhere.

In this file I delete the local definition and make Title() call FromUtf8. I also move Title() inside the anonymous namespace, which keeps it file-local without `static`. The shared header has to declare the function so that multiple includes cause no ODR clash, probably as inline. The other Qt files need the same treatment. A test should check that non-ASCII titles and keys still round-trip through the settings paths, and that embedded lengths are respected rather than relying on null termination.